When a recording's channel has a unit the host does not recognise, such as "mv", its numbers are silently taken as written. That gives wrong scaling with no hint of why. Both `calc` and `analyse` should warn on standard error, naming the channel, its unit and the units the host knows. `analyse` should warn only about the channel it actually analyses.

Today `RunAnalyse` loads the recording, settles the analysis type and goes straight on to progress reporting. Nothing checks whether the analysed channel's unit means anything to the host, so a unit like "mv" passes without comment and the user never learns the numbers were left unscaled. The reader also probably sees the Greek mu as foreign, so "μV" would trip the same problem. The reader is changing to map it to the micro sign, and a shared `host::UnitWarning(recording, channel)` will build the message text.

In analyse I don't want to warn about every channel the way calc does, because analyse works on one channel only. I'll read that channel from the job's `kSourceChannelId` setting through `GetSettingText` and parse it with `from_chars`. If the setting can't be read, doesn't parse, or falls outside `0 .. ChannelCount()-1`, I'll stay silent, since the settings checks deal with those cases. The warning uses the same "crestmetrics: analyse: path: warning:" prefix as the existing ones. Tests should cover an unknown unit on channel 2 giving a warning under `analyse --channel 2` and none under plain `analyse`. They should also check that calc warns about every channel and that μV scales the same as µV.